The latency measurement loop polls the direct and the mirrored storage with two copy-pasted blocks that read the controller buttons, take a timestamp and note any change. Keeping them in step by hand is fragile: a fix to one side can easily miss the other and skew the comparison. Both sides should be polled by one shared piece of logic, with the measurement behaving exactly as it does now.

Today each spin of the loop in latency reads buttonBits from rig.direct().controller(1), takes monotonicNanoseconds, and, if the bits differ from lastDirect, appends the time and patternOf(bits) to seenDirect, updates lastDirect and resets quietSince. It then repeats all of that for rig.mirrored() with lastMirror and seenMirror. The two blocks differ only in which storage, last value and vector they touch. Since the whole point of this loop is comparing when each side sees a change, the two reads have to stay identical in order of operations: buttons first, then timestamp, then comparison.

I'll fold this into a local lambda that takes the storage, a reference to its last bits and its seen vector, and captures quietSince by reference so the idle timeout still resets on any change from either side. I prefer a lambda to a separate free function because quietSince is a local value in latency, declared before the loop, and passing it along would just add noise. The order stays direct first, then mirrored, and the read-then-timestamp sequence doesn't change. The lambda's parameter is typed SharedRecords&, so I still need to check that both direct() and mirrored() return that type. The break condition and sched_yield stay as they are. A test should confirm that the per-side record counts, patterns and timestamps look the same as before, and that the quiet-period exit still fires.